Grid column keys like "Selection", "Name", "Size (In KB)" and "Created Date" are typed out as raw strings wherever a form looks up a column. Each form also keeps its own small helper for the lookup. A misspelled key only shows up at run time as a wrong or missing column index. The keys that define the default result columns and the keys the forms look up are not tied together in any way.

The set-order form should find its columns by keys that the compiler checks. Those keys should be the same ones the default column model is built from, and the set-order form's behaviour should not change.

Today this form has a file-local helper, ColumnOf(const char*). It converts a Latin-1 literal and calls modGeneral::GetColumnIndexByKey. Every column lookup in the form goes through it with a spelled-out key. That covers the editable-cell predicate in wireControls, the column block at the top of FillGrid, cmdAddRange_Click, the Ctrl-style block toggle in vsFilesSetOrder_KeyDown, and the checks in cmdOk_Click. The append form has an identical helper under the name Col, and the grid tests have their own Col as well. AddDefaultResultColumns in GridColumns builds the model from yet another copy of the same literals.

The real problem is duplication of string keys across files. A typo such as "Size (In KB) " or "Created date" compiles fine. It then gives an index from GetColumnIndexByKey that does not match the intended column. Probably that is -1, but I still need to check what it returns for an unknown key. The strings have to be defined once, and every lookup has to name the key through that definition.

My plan is a set of named QLatin1StringView constants for the eight default columns, which are Name, Selection, Pages, Location, Size, Type, Created and Modified. I pair them with a single shared ColumnOf(QLatin1StringView) defined next to AddDefaultResultColumns in GridColumns, which now has to include modGeneral.h. An enum would need a mapping table back to strings. The model stores keys as QString, and saved orders come back as header strings, so string views match the existing data without another translation layer. Keeping the local helpers and only swapping the arguments would leave three copies of the same function. So I delete the local one here, and Col in the append form and the tests goes too. The constants must stay constexpr-usable, because AddDefaultResultColumns puts them in a static constexpr array and converts them to QString when it adds each column.

Behaviour has to stay identical. The constants must carry exactly the old text, so "Size (In KB)" stays "Size (In KB)" even though the constant is named Size. Otherwise persisted column settings and lookups against the model would stop matching. RangeColumn is not a model column; it is simply the model's Count. The editable-cell predicate still compares against State().objGridColumns->Count() directly, so the Range column is untouched. The null check on objGridColumns stays ahead of the lookup.

Other places need changes too. The append form swaps its Col calls over. The grid tests have to use ColumnOf with the new constants, and their Expect struct key becomes a QLatin1StringView, so SCOPED_TRACE needs the view's data(). One test iterates saved header orders as QStrings. It can call modGeneral::GetColumnIndexByKey directly instead of forcing a Latin-1 conversion, and it can compare those headers against ColumnKey::Selection directly. Any other forms that still pass raw key strings probably deserve the same pass later.

The tests should pin down that each constant resolves to the column the default model puts there. They should also confirm that after reordering, ColumnOf still follows the model's current position, with the data type, alignment and format checks unchanged. The existing width and visibility expectations, including Selection at 250, should keep passing with no edits to their values. That is the evidence that the key text did not drift.